Large query answers currently reach a client dataset only as a JSON tree. That means a JSON object per row, which is then re-encoded into the dataset's packed rows. The dataset should be able to take a packet that is already in packed form, either as a load or as appended rows. Its texts should still be checked against the fields, and no JSON should be built in between, so that large answers stop paying for the tree twice.

Right now ClientDataset takes packets only as nlohmann::json, through loadPacket and appendPacketRows. appendPacketRows matches fields by name and ignores the ones the dataset lacks. On the service side there will be a packed form of the packet, host::DataPacket, built straight from a soci rowset, and a remote Variant will be able to hold one. A Variant can build the tree lazily for packetJson, but going through the tree would throw away the whole point. So I am declaring loadPacked and appendPackedRows, each taking a const DataPacket&, and forward-declaring DataPacket in the header instead of including it.

These need the same checks as the JSON path: field matching by name, fields the dataset lacks ignored, and texts validated against the fields. The UTF-8 check in particular should happen at load, not later when the packet is written out. The encoding helpers, sameName and utf8Chars now move out into shared headers, probably ClientDatasetPacket.h and ClientDatasetRows.h. That way the .cpp and DataPacket use one row format. Tests should load the same rows both ways and compare the results. They should also cover a packet with an extra field, a packet missing a field, and a text that is not UTF-8 being rejected.